The setup row page places every row the same way: the label at a fixed x of 26 and 105 pixels wide, and value controls starting at x 135 with a fixed width. That layout suits the camera pages. The recording setup pages have texts of other lengths, though, and some of their values carry a unit such as "fps" or "sec" that has no place on the page. Each row page should be able to set where its label and value sit and how wide they are. Rows with a unit should show that unit after the value.

Right now, CSetupRowPageDlg builds each row's label, on/off pair, list value or number/slider-box value at hard-coded coordinates. The label always goes to 26 with width 105. On and Off go to 135 and 236. The popup value labels go to 135 with width 200. Only line.y comes from the row. So a page whose label text is longer or shorter than the camera page's gets clipped text or badly aligned columns. The row model also has no field for a unit shown next to the value.

I'll take the geometry from the RowLine instead of the dialog's hard-coded numbers. RowLine already describes each row, so it gets labelX/labelWidth and valueX/valueWidth, with defaults that match today's numbers (26, 105, 135, 200). It also gets a PageText unit and a unitX. Because of those defaults, the camera pages don't need to change and still lay out the same. I could add per-page virtual layout methods on IRowPage, but per-line fields are simpler and let rows differ where they need to. The Off button stays 101 to the right of valueX. That matches the current 135/236 spacing, so it needs no field of its own. The on/off buttons keep their fixed width of 100, and the values keep a height of 14.

The unit becomes its own CSkinLabel, styled like the row label and placed at unitX and y − 1. I only create it when the unit text has a non-empty format. It needs a control id that doesn't collide with others. Labels use kLabelFirst + n and values use kLabelFirst + 16 + n, so kLabelFirst + 32 + n should be free, but I still need to check that kLabelFirst + 32 and up isn't used elsewhere on the page. On the model side, RecordSetupRows copies the per-position coordinates and the unit. It sets the unit only when d.unitId is set, because unitX alone means nothing. RecOptionRows sets its own label and value constants. A test should check three things. Camera pages keep their old geometry. Record pages use the coordinates they supply. A unit label exists only for rows that have a unit.